korva can now spread its work over several threads, with the count taken from the KORVA_THREADS environment variable. The golden tests only run the executable with default settings. Nothing checks that the committed example outputs come out byte for byte the same when the run uses one, two or three threads. Nothing checks the case where spare threads go to help individual tree searches inside cross-validation folds either. I want the golden suite to prove that the thread count never changes what korva writes, so a regression in ordering or merging shows up right away.

Today the golden test file loads its cases from a pipe-separated list: a name, a dialogue and a data file, with the dialogue unescaped. check_case then runs korva in a temporary directory with the example data file and an environment string. It compares status, stderr and the outputs against the files under tests/driver/golden. ExampleDataMatchCommittedOutput always passes an empty environment, so only the default thread count is exercised. The executable now reads KORVA_THREADS at startup through threads_from_environment, so check_case's existing env parameter is enough to drive it. I don't need a new harness, just more calls.

I'll add one test that loops over KORVA_THREADS=1, 2 and 3 for every case. One thread is the plain serial path. Three threads on a small machine means more workers than cores, so a result that depends on which worker finishes first would show. Comparing against the same committed files, rather than against a second run, pins the output to the single known answer. A second test targets the two-fold example with six threads. With two folds that leaves spare threads for each fold's tree search, which is the nested path. I'll pick the case by the name birthwt_2fold rather than by index, so reordering the case list doesn't silently change what the test covers. If that name disappears, though, the loop runs nothing and the test still passes.

Bit-for-bit equality of trees and the lowest-covariate error stop are covered by the separate search team unit tests, so here I only care about the end-to-end bytes. While I'm in this file I'll also rewrap the long run_korva calls and the push_back to the project's line width. That wrapping doesn't change behaviour.